Each link's state (closed, opening, open, failed) is tracked only inside the headless relay's console line printer. The window's live rows need the same states, and failure reasons, without printing console lines. State tracking should be usable on its own, and headless output must not change.

Today TLinkLines does two jobs. It keeps a QHash of each link's State, updated from TAppEvent, and it prints the opened, closed and failed lines. THeadlessRelay holds a TLinkLines reference only to call opening() before sending an open request and to read stateOf() and stateName() for its stats lines. The window's counter refresh also needs these states, so I am moving them into a TLinkStates object that follows the events itself. TLinkLines then takes a const reference to it and only prints.

In this header the forward declaration, the constructor parameter and the member all become TLinkStates. In run, the states object must be declared before TLinkLines so that it outlives the reference TLinkLines holds. TLinkLines tells a failed open from an error using the Opening state, because the failure's reason arrives as a message just before the failed event. So the state must still be Opening when that message prints. TLinkStates now creates an entry on every event, where the old code did so only on a few, so I probably need to check that knows() still sends messages from unknown ids to the plain error line. A test should check that the stats words are unchanged and that a failed open still prints "failed:".